The constants for the video graph layout (the transmissive and reflective graph tables and the top and bottom y limits of the graphs) are named in lower camelCase. That makes them look like ordinary variables or functions, which goes against the project's convention of upper snake case for compile-time constants. Rename them to follow that convention so readers can tell constants apart at a glance. Behaviour must not change.

The header defines two `inline constexpr` arrays of `VideoGraph`, five transmissive and three reflective entries, plus the graph's top (220) and bottom (340) y values. `videoMarkY` uses the two limits to clamp a level mark to 3 pixels outside the scale when it falls off. These are constants, but their names `transmissiveGraphs`, `reflectiveGraphs`, `videoGraphTop` and `videoGraphBottom` read like locals. I'll rename them to upper snake case and keep every value, array size and clamp comparison the same, so the function still returns 343 below the scale and 217 above it.

I'm doing a pure rename rather than wrapping the constants in a namespace or struct. That keeps call sites simple and avoids touching layout logic. Since they are `inline` header constants, other files that draw or hit-test the graphs probably use these names, and they need the same rename or the build breaks. I still need to search the whole project for every use. A test only needs to confirm that `videoMarkY` gives the same results at the clamping edges for both the transmissive and reflective bases, and that the graph tables keep their entries.